The Linux saver, the headless runner and the play/list tools each start a simulation in their own way. Each applies settings, loads the brain folder, reports skipped libraries and creates the board separately, so their messages and order of steps drift apart. The Linux saver also keeps the board settings, starting speed, graph and directions as loose options. I want one shared way to start a session, with the Linux options carrying everything that start needs, so all hosts behave and report alike.

Today LinuxOptions holds `settings`, `speed`, `graph` and `directions` as separate fields beside `mode` and `restartAfter`. The runner has its own `applySettings` and `loadBrains`, and the play tool has a free `loadBrains` with a `tellSkipped` flag. When the board does not fit, the runner says "a board of WxH cells with N beings does not fit in memory", while play says "the outbreak does not fit in memory". That is the same failure worded two ways. I am moving the start-up sequence into one `startSession` that takes a `SessionStart` and returns an optional failure line. Hosts then set a reporter on the session and print whatever failure comes back. Play turns off `reportSkipped`, as it did before. It sets its reporter before starting so that `lastReport` still catches a brain that throws. The runner now installs its step listener after the start succeeds.

For the Linux saver, I am nesting the start-related options in `options.start` instead of copying them one by one into a `SessionStart`. Then the parsed options can probably go straight to the shared start. The parser writes `start.settings` through `readSettingsOption`, `--installed-brains` and `--board-side`. It writes `start.graph` and `start.directions`, and `--speed` goes into `start.timerPeriod`. `mode` and `restartAfter` stay outside `start`, because they concern the host and not the session. The Linux saver's own use of these fields probably needs updating too. The test should pin that the same arguments now land in `start`. That covers board width, being count, open arena, seed, brains folder, period 75, and graph with directions. `--speed 5` should give a period of 5, and `--board-side 80` should set the height. `restartAfter` should stay 10 and be unset by default.